Today `--json` on a backup or reading command for a single device (one `--port`, one `--id`) is rejected with "--json is for several ports or --ids". A script that wants machine-readable output has to special-case the one-device line, and there is no way to get JSON from a single device. Asking for `--json` should be enough to get the multi-device form of output, with its per-device files or readings and its status, even when only one port and one ID are named. The help text should say so.

In `parseWireOptions`, `o.fleet` is set only when the command takes both `id` and `ids` and either there is more than one port or `--ids` was given. Outside fleet mode, a command that takes `json` and `id` with `o.json` set fails outright. So JSON output exists only on the fleet path, and a lone device can't get there. That is what a script against a single line hits.

The smallest coherent fix is to let `o.json` also switch fleet mode on, beside the port count and `idsGiven`. Then the rejecting branch can go, because on a command that takes `id` and `ids` it can no longer be reached. The alternative would be a separate single-device JSON path, but that means duplicating the fleet output format. The fleet path already handles one port with one device, since it just iterates. Routing `--json` there keeps one output shape. The fleet checks then apply to JSON runs too: a port is required, `--id` is refused, `--watch` is refused, and `usb` alongside other ports is refused. Refusing `--id` means a one-device JSON run names the device with `--ids N` rather than `--id N`. The `--watch` refusal with `--json` is reasonable, since watch is one device. For backup, fleet mode also means FILE is replaced by FOLDER with generated names, so the help text for both backup and reading needs "--port, --ids or --json".

One case still needs a look. A command that takes `json` and `id` but not `ids` loses its rejection and may silently accept `--json`. Tests should pin down a few things: a single `--port` with `--ids N` and `--json` now runs as a fleet and writes the port-and-ID-named file; `--json` with `--id` is refused as "--id or --ids, not both"; `--json --watch` is refused with the watch message; and non-JSON single-device runs are unchanged.